Rings of eight or fewer atoms that hold a trans double bond are currently torsion-held as if every sp2–sp2 link in them were flat. This forces the twisted ring into the wrong shape and risks building the cis isomer instead. Only the double bonds in such rings should stay flat; the other links should be left free to twist.

Today, for a torsion b–c that lies in a ring, the ring's smallest holder counts as planar when the ring has at most eight atoms and both b and c are sp2. A planar ring, like an aromatic or all-sp3 one, then gets its torsion held, with a preference if preferences_ is set. In a small ring containing a trans double bond this is wrong. The trans bond twists the ring, so its sp2–sp2 single links cannot all be flat, and holding them flat fights the trans configuration. I keep the size and sp2 tests and add a condition. The ring counts as planar only if rings.trans_double[ring] is false, or the bond under consideration is itself a double bond. Double bonds in such a ring still stay flat and cis where stored that way.

I prefer this over dropping the ring from the planar branch entirely, because the double bonds still need their hold. This assumes RingContext can supply a per-ring trans_double flag, which still needs a look. The aromatic and all_sp3 branches are unchanged. Nearby, a new error for double bonds that cannot be built and a flipped_double_bonds query come in. A test should embed a trans-cyclooctene and check that the trans bond survives, with no flipped double bonds.